The console's main entry sets up the window set and lifecycle, but it gives no guidance on how other modules attach their windows and show commands. Someone wiring up the output monitor, cue list, patch, device and similar windows needs a clear pointer for where and how to hook them in.

Right now main builds the ConsoleLifecycle, passes it to windows via setLifecycle, and then connects the Unix signal watcher and the consoleEnded handler. Nothing in main shows where the windows of other modules are registered, or where the menu show commands and the lifecycle's show load and save operations get supplied. A new contributor would have to dig through WindowSet to find that out. This is purely a documentation addition. The factories and hooks it points to probably aren't available yet from these modules, so adding real registration calls now would not compile or would pull in dependencies too early.

I'm placing the guidance right after setLifecycle and before the signal connections. That order matters: registration has to happen before the window set starts creating windows. The comment names registerWindow with a factory per window name, the menuHooks fields, and setShowOperations. It also says unregistered windows are skipped and keep their stored places. I still need to check that this claim matches what WindowSet actually does. Behaviour doesn't change, so no test is needed.